Playing an animation on a large model view is slow because each frame is painted on one thread, while the machine usually has cores sitting idle. I want frame painting to use a second thread when that helps. The output must not change at all: every pixel must be identical to single-thread painting. That includes shapes that cross the middle of the image, text, hatched fills, thick lines, very small images and image formats that only QPainter handles. It must also work when the second thread is not ready in time, because frames have to keep coming regardless.

Today every frame goes through one QPainterCanvas on the calling thread. The canvas fills the background, writes lines, ellipses and polygons straight into the pixels of a 32-bit image, and hands text to QPainter. The existing directPixelsMatchQPainter and farAwayShapesAreClipped tests already hold those hand-written shapes to QPainter's output and to clipping. So the canvas is deterministic per pixel, and that is what makes splitting the image worth attempting.

My plan is to cut the image into an upper and a lower band and give each band to its own canvas on its own thread. Both canvases replay the same drawing callback. I want a single split point rather than many tiles, because a callback that draws the whole model is replayed once per band, and more bands would mean more replays. The helper should be a long-lived thread that gets prepared ahead of time, not one started per frame, since animation frames come in quick succession. The calling thread must never wait on a helper that is late or idle. If the helper has not taken its half, the caller paints that half itself.

Text is the hard case. QPainter glyph rendering near a band edge may not match what one canvas over the whole image would produce, particularly for text that has a filled background. When text comes near the middle, the lower half gets painted again on the calling thread, so the result comes from a single rendering path. Images in formats other than RGB32 skip splitting entirely and go to QPainter alone, the same as now.

The edge cases are heights of 1, 2 and 3, where a band may have no rows at all, and shapes that straddle the middle row. That covers ellipses centred on it, polygons whose apex is at the middle, and lines from top to bottom with pen widths from 1 to 4, and outlines with width 0. Hatched brushes such as DiagonalCross matter too, because their pattern has to line up with the image origin and not the band origin. The background rectangle covers the whole canvas, so each band has to clip it correctly.

The animation painter also needs a way to take the helper optionally, and the model view's playback has to pass its helper in. The banding code needs its own header and probably a build entry. I still need to check that the animation step painter hands the helper on and does not use it when the pointer is null.

For tests, I'll write a scene function that draws the way the model view does: background first, then text in two places, then forty rounds of lines, ellipses and polygons, many of them across the middle. I'll compare banded output with a single canvas over several heights, with the text row both near the middle and near the bottom. Each combination runs ten times, and the helper is prepared only on every other run, so that the prompt, late and absent helper paths are all exercised, with DifferentCount required to be zero. An RGB888 image checks the QPainter-only path with an exact compare. At the end to end level, I'll load the building example, set sinusoidal AnimDispX values over six steps, and paint each step with and without the helper, at two sizes and in both plan and tilted views, requiring identical pixels.